On the level screen, the "MARK FAVORITE" and "WRONG ANSWERS" buttons on each competence card show that they are pressed and then do nothing. You stay on the menu, the window is not touched, and no selection changes. They should open a practice of the card's competence that covers only the questions you marked, or only the ones you answered wrongly. The header should say which of the two you are in, so you know what you are going through. This matters because a student needs to revisit marked and missed questions without working through the whole bank again.

Right now the level screen test pins the two card buttons as inert. It presses "MARK FAVORITE" and "WRONG ANSWERS", checks that the press changes the button's picture, releases, clicks again, and then asserts that the navigator still has depth 1 with "menuPage" on top. It also asserts that the window manager got no calls and that the scan, search, practice and mock selections all keep their marker values. That test describes exactly the behaviour I want to replace.

The practice mode already knows how to run a bank from a PracticeSelectionRecord. The natural reuse is to give that record a scope, so these two buttons fill the practice selection the way the "PRACTICE MODE" button does, with a scope of MarkedQuestions or WrongAnswers, and then open StudyMode::Practice. I prefer this to building separate screens for marked and wrong questions. The practice screen, with its counts band, answer box and keys, stays one widget. It reads the scope to pick its header's mode name ("MARKED QUESTIONS", "WRONG ANSWERS", "TOPIC PRACTICE: " with the topic, or "PRACTICE TEST MODE" for the whole bank). For wrong answers it also shows a note on how a question leaves the list. Since the record grows a scope and a topic field, every place that builds one by brace initialisation needs them written out. That includes markSelections here and openOnly in the practice screen test, which both pass PracticeScope::WholeBank with empty strings.

The test changes shape. Each case needs a fresh screen, because clicking now pushes the practice screen. So the loop runs over a small table of caption, expected scope and expected header text, and rebuilds the state inside the loop. It calls markSelections, shows the level screen, takes card 0, and clears the window manager's calls. After a press and release, it checks four things. First, the practice selection names card 0's bank ("assets/data/deckman/competence1.json") and result key ("deckmanc1") with the right scope. Second, the scan and mock selections still hold their marker values. Third, the window manager received calls, meaning the window was reset. Fourth, the navigator is at depth 2 with "velmPracticeTest" on top and its "headerModeName" label reading the expected mode name.

One case must not leak into the next. At the end of each iteration I reset the navigator to a blank widget and flush deferred deletes, so the practice screen from the first case is gone before the second case builds its level screen.

I drop the isDown checks and the extra mouseClick. The release alone now triggers navigation, and a second click would land on a button whose screen has already been replaced. The press-shows-feedback check stays, because it is still taken before the release. I also drop the assertions that the search selection and the mock bankItemCount keep their old values. Scan and mock's result key are enough to show the other modes' selections are left alone, and the practice selection is now expected to change.

Beyond this file, the bookmark on the practice screen has to record marks and wrong answers actually have to be stored, or these scopes would open empty practices. Whatever the practice screen does when the scoped set is empty probably still needs a look.